Long report retrievals, exports and PDF writes freeze the window with no sign of progress and no way to stop them. Someone waiting should see a busy cursor, then how far the work has got, and be able to cancel. A cancelled retrieval must leave the rows already shown untouched.

Today Retrieval::run loops over source->next() and appends each column into the RowTable the caller hands it. Nothing reports progress, and nothing can stop the loop. I plan to call LongWork::progress every 1024 rows. When it says stop, I break out of the loop and take "cancelled" as the error, so run() goes down its fail path and returns -1. Callers still need to tell a cancel apart from a real failure. DataStore::Retrieve in particular has to keep the rows it already shows and put back retrievedWith. A -1 alone cannot carry that, so I keep a m_cancelled member with a cancelled() accessor next to crosstabValueColumns(). I reset it just before the row loop so a reused Retrieval does not report a stale cancel once that loop runs.

Retrieve then has to run into a fresh RowTable and move it in only when the retrieval is not cancelled. The CSV export, the PDF page loop and the streamed export need the same progress and cancel checks, and the launcher installs the presenter. A test should cancel partway through and check three things: run() returns -1, cancelled() is true, and the rows already shown and their arguments are unchanged.